Several config test files each define their own private readAll and writeAll helpers for reading and writing whole files. The copies are identical and easy to let drift apart. The tests should get these helpers from one shared place so a fix or tweak lands everywhere at once.

This test file has readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, checks the open with ASSERT_TRUE, and then writes. At least one sibling test has the same bodies, and the DataFile tool test has its own writeAll. So I am moving both into a shared test-support header under velmora::test. Each file then pulls them in with using-declarations. That keeps every call site unchanged, which I prefer to renaming each call to a qualified name.

The shared writeAll must still use ASSERT_TRUE. That macro only works in a void function, so the signature stays void. The test build has to see the new support header, which probably means a look at the test target's include paths and sources. I also need to check that md5Hex and the other local helpers in this file don't clash with the imported names. The existing tests that write and then read files should still pass unchanged. That confirms the behaviour stays the same, including the empty result when a read fails.